Handing a file to an already-running window program fails on Windows. The second program cannot tell that the running program is merely busy and gives up, and the channel name is built from the USER environment variable, which Windows does not set. Handing files over, including the "busy" wait, should work on Windows just as it does on POSIX.

Two things in the instance channel assume POSIX. DefaultName reads qEnvironmentVariable("USER"). On Windows that is empty, so every user falls back to "tavrel-user" and shares one channel. I'll take the login name from a per-platform DesktopUserName helper instead and keep the "user" fallback. In SendToRunning, when waitForReadyRead(kQuietWaitMs) returns without a line, the current code counts the peer as still there only if error() is SocketTimeoutError and the socket is still ConnectedState. Windows named pipes don't report a time-out error, so a busy running program looks gone and the send fails.

The state alone is the real signal: if the socket is still connected after the wait, the other program is alive and busy. I'll test only that and explain why in a comment. The second program still returns false when the peer really disconnects, because the state changes then. Tests should check that a handed file arrives as the absolute path the system produces (with a drive on Windows), and that the busy message appears while the second program keeps running.